The degenerate-input section of the search benchmark does not cover two worst-case shapes. In one, a long word crosses the break in every run, so the long words matched at earlier positions no longer fit there. In the other, the text repeats one double-byte character and the words are runs of that character. Both should be exercised so that slowdowns or wrong matches on such inputs are caught.

The block of degenerate cases ends with the 0x81 '@' case, which checks words placed on trail bytes. Every case goes through Degenerate, and the program returns nonzero when `identical` is false. There is no case where the text is made of repeated long runs cut by a separator and a single word spans that separator. That shape matters because a matcher that carries long candidate matches forward from earlier positions can do a lot of rework, or get things wrong, when the carried words stop fitting. So I am adding a text of blocks, each a^999 followed by c, grown to at least mb bytes. The words are every run a^1 through a^1000 plus a^500 c a^500, which is the word that crosses each c.

The second case is the same repetition idea with two-byte characters. The text repeats 0x82 0xa0 and the words are 1 to 30 of those characters. Matches overlap heavily, and each one has to start on a character boundary rather than on the 0xa0 trail byte. I pass true as the last Degenerate argument for both cases. Judging by the earlier `longest <= 30` use, that flag probably marks the case as one that is expected to stay tractable. Both cases feed the same `identical` result and the peak-resident report that the program prints.